A title-case run after a colon, such as "included: Inferior But Marketable" or "Amanda: Advanced Maryland Automatic", is taken as a person's name, so its ordinary words never reach the word list. The run should read as a title of plain words, unless a sentence in lower case goes on after it. Speaker lines like "Winner: Tom Baker" or "Note: Yesterday Lucy Brook came." should keep their names.

Today TextTokens notes a capital after a colon only as a sentence start. In readPendingMarks it sets sentenceEnded_ when afterColon_ holds and the spelling is not lower case. After that the fact is gone. Sentence::mayNameAPerson sees such a run like any sentence start, so "Inferior But Marketable" is treated as a possible name. Sentence cannot tell a title after a colon from "Yesterday Lucy Brook" at an ordinary sentence start. I will keep this fact the way lineStarts_ is kept: a colonStarts_ vector of token indices, ordered, filled in readPendingMarks under the same condition, with an accessor next to lineStarts(). I will not add a flag to TextToken, because few rules ask about it, the same reason lineStarts is held apart.

Sentence then holds the whole TextTokens instead of only lineStarts_, so it can look up colonStarts(). In mayNameAPerson, a run that starts after a colon and that no word in lower case goes on from is a title and names no one. Lines for lineStarts_ that are probably still read in Sentence need to go through text_ now. The tests should cover "Names included: Inferior But Marketable; Better Manually." and the table-cell form "|Amanda: ...|". They should also check that "Guests: Lucy Brook and Tom Baker", "Winner: Tom Baker" and "Note: Yesterday Lucy Brook came." still give brook and baker. The function comment that sits above readPendingMarks describes leadsToNoName, so I will move it down to that function.